Saved barcode pictures come out with uneven bars. For the digits 1, 2, 7 and 8 the symbol drawing moves some bar edges by a fraction of a module, and every edge is also cut down to whole drawing units before the output surface ever sees it. In a bitmap, that small shift either disappears when rounded or grows into a whole pixel, so some bars end up visibly wider or narrower than others. What is wanted is that every bar edge, in every symbol kind and at every magnification, falls exactly on the module grid. Each edge should also reach the picture at its exact position and be placed on the nearest pixel, so that bar widths stay consistent.

Right now the symbol drawer hands each bar to the surface through `fillRect`, which takes whole units. An edge that lands on a half unit is therefore truncated before the surface can do anything with it. The `DigitsOneTwoSevenEightAreCorrectedPerBar` test and its `kBarCases` table pin down more than that. At 1.00, where X = 33 and F = 2.5, the bars of 1 and 2 in set 1 have their left edges moved right, 7 and 8 have them moved left, set 2 mirrors this, and set 3 moves right edges instead. So the drawer applies a per-bar gain correction of about X/13 and then truncates the result.

That correction suits a printing plate, but a saved picture is made of pixels. At 600 dpi a pixel is about 4.23 units, so a 2.5-unit shift is a little over half a pixel. Depending on where the edge falls, rounding either drops the shift entirely or turns it into a full pixel. Truncating to whole units first adds a second, unrelated error. The outcome is bar widths that vary from digit to digit for no visible reason.

One option is to keep the corrections and only pass exact coordinates through. I don't think that helps, because the trouble is that the shift is smaller than the resolution it is drawn at. Another option is to round to integers inside the symbol code, but that rounds in units and not in pixels, and it throws away precision before the surface knows its own dpi. I would rather drop the corrections, so every edge is a whole number of modules from the guard start G. I will also give the surface a bar fill that takes double edges, and let the image surface send each edge on its own to the nearest pixel boundary. A bar narrower than half a pixel may then paint nothing, and that is acceptable. The existing `fillRect` stays for everything else.

This touches more than the symbol drawer. The `Surface` interface needs the new bar call. `RecordingSurface` needs a matching op, and it should keep the exact doubles next to the truncated ints so tests can check true positions. The image surface needs its rounding. Every test in this file that filters on `SurfaceOp::FillRect` to find bars (the sampling helper, the EAN-13 start guard, the UPC-A extended bars, the bar-height override) has to switch to the bar op. Their expected integer figures should stay as they are, because the truncated args for whole-module edges do not change.

The per-digit table goes away. In its place I want a single test that walks all four kinds and all 14 magnifications. It should draw on a board one unit wider, so G sits on a half unit and nothing gets rounded on the way to the surface. It finds G from the returned box left plus a per-kind module offset (15, 13, 12, 14). Then it checks that every bar's exact left and right edge, measured from G and divided by `kModuleWidths[mag]`, is within 1e-3 of a whole number. The digit strings should be packed with 1, 2, 7 and 8, so that any correction still left in the drawer would fail the test.

The pixel rounding belongs in the image surface's own tests. Those should cover an edge just under one pixel, edges on either side of a half pixel, a bar narrower than half a pixel, and a windowed surface that paints the same pixels as the full board.